Error messages that name a file or folder come out inconsistently. Some convert the path to Windows-1250. Others print the raw UTF-8 bytes, either always or as soon as one character falls outside the code page, so the message gets mojibake. Every message should show the path readably in Windows-1250, with a placeholder for a character that cannot be shown.

Today each module formats paths in messages its own way. The voucher page writer and the report writer each keep a private pathText, and the backup code has ShownName. All three try text::toCp1250 on the whole path and fall back to the untouched UTF-8 bytes if any character fails. The table header reader, TableRewrite and the missing-folder check in Session use path.string() directly. So one accented character outside Windows-1250 turns the whole name into garbage inside an otherwise cp1250 message. I want a single pathText in the cp1250 text module that every caller uses.

pathText first tries the whole string. If that throws mincar::Error, it walks the string one UTF-8 sequence at a time. It judges the sequence length from the lead byte: 2, 3 or 4 bytes, and 1 for ASCII, stray continuation bytes, or leads from 0xF8 up. It clamps that length to what is left of the string and converts each piece alone, writing '?' for any piece that fails. That way a truncated or invalid sequence costs at most the bytes its lead byte claims. The readable neighbours outside those bytes survive, and the result never carries raw UTF-8.

Tests should pin three cases. A fully representable path converts unchanged. A path holding one unrepresentable character keeps the rest intact with a single '?'. A malformed or truncated trailing sequence does not throw.